The CLI fuzz harness insists that a command exiting 0 writes nothing to stderr. Now `add` and `pack` warn, and still succeed, when an RKS file's header promises a different data length than the file holds. The harness should accept these warnings and nothing else.

Today CheckReport requires `outcome.err` to be empty whenever the status is 0. The add path now calls WarnOfRksLength after each successful add. Pack behaves the same way. That call reports through the console a line that starts with "flashdisk: " and ends with ": файл обрезан или дополнен!". A fuzzed input can easily produce an RKS file whose header disagrees with its length, so the fuzzer would flag a legitimate success. I don't want to drop the check, because any other chatter on success is still a bug.

So I'll keep the check strict and let only those lines through. I'll split `err` into lines. Each line must carry the "flashdisk: " prefix and the RKS-warning suffix. The whole text must be empty or end in a newline, so a truncated trailing line also fails. An empty string passes, which keeps the old behaviour for silent runs. I'll also update the Require message to match.